The colour page in the main window is only an empty placeholder, so users cannot choose or adjust the per-DPI-level indicator colours from the app. Replace it with a working colour page that offers a colour picker and remembers the user's custom colours. Users then get real colour control instead of a blank tab.

Right now the colour page is a PlainPage sitting next to sensitivityPage_ and macroPage_, so it is a blank stub with no behaviour. I want the application object to own a real DPI colour page, plus a colour picker and a store of custom colours that the page uses. I'll drop colourPage_ from the PlainPage line and hold it as a unique_ptr to DpiColourPage. Next to it go CustomColours customColours_ and a unique_ptr to ColourPicker, and that means pulling in the colour page, colour panel and custom colours headers.

Member order matters for destruction. customColours_ is declared before colourPicker_, and colourPicker_ before colourPage_, so the page is destroyed first, then the picker, then the colour store. All three come before window_, so they outlive the main window. The picker's widgets are parented to the main window, which is probably why the picker has to outlive it. I'll note that in a comment. I still need to check where these are built and wired up, most likely once form_ and the window exist. A test should check that the colour page loads and keeps custom colours, and that shutdown doesn't double-delete the picker's widgets.